When I click a point on the graph for a modulus, equation or hardness analysis, the results row has no instrument-grade (ISO) results. "Analyse all curves" also lacks them, even though `mivaro-cli analyse --iso` and `batch --iso` report them. The GUI rows should carry the same ISO columns the CLI gives, so the two agree.

Right now GraphClickCommands::runOn passes the flow outcome to analysisResultRow with only the curve set and the indentation results. The row therefore holds the dialog values and the computed quantities, but not the ISO-grade numbers that the CLI's `--iso` mode prints. I plan to give analysisResultRow an optional IsoSetup. With a setup present, a modulus, equation or hardness row also gets the ISO cells for the clicked point's curve, plus an `iso_error` text when that computation fails. For the setup I use the modulus settings recorded for the run if the flow recorded any. If it didn't, for example on a hardness click, I fall back to readModulusSettings from the settings directory. Either way the values are the ones the modulus dialog holds, which is how `analyse --iso` takes them.

On the batch side, analyseAllCurves sets settings.iso from the batch's modulus settings. The row builder becomes allCurvesResultRow and reuses the shared batchResultRow, so the GUI table and `batch --iso` can't drift apart. The ResultsWindow test should run the CLI with `--iso` and compare its columns to the table. A click test should check that ISO columns appear for modulus, equation and hardness rows and are absent for other kinds.